When the background digesting of pieces fails while it is still listing which pieces it has to cover, for example because memory runs out, the failure escapes the thread function without any piece being marked ended. The merge can then wait forever for digests that will never come, or the process may end abruptly. Every failure other than a requested stop should leave each non-empty piece not yet ended marked as ended without a digest, so the merge reads it itself. The per-read size should also stop being kept as object state.

Right now PieceDigestsAhead::DigestAll builds the `listed` vector of indices with non-empty paths before entering its try block. Only the digesting loop is protected. If a `push_back` throws, nothing catches it in this function, so the fallback that publishes `std::nullopt` for every piece not yet ended never runs. That fallback is the only thing that stops a later Wait from blocking on a piece this thread will never finish, and an exception escaping a thread function probably terminates the program as well.

I am moving the list building inside the try so that any failure reaches the catch-all. The catch handler can no longer refer to `listed`, because it is scoped to the try block, and it might be only partly filled anyway. So the fallback walks `paths_` directly and uses the same condition, a non-empty path and not `ended_[index]`. That covers exactly the pieces the list would have held, whether the list was complete, partial or never built. `Stopped` stays a separate handler that publishes nothing, as it does today. The comment about no lock being needed still applies because only this thread writes `ended_`. I am also adding that afterwards no piece is left waited for.

Separately, PieceRead::Next stores the read count in a `size_` member that nothing else appears to use. A local variable is enough, and I am removing the member. A test should make the listing step throw, if allocation can be made to fail, and then check that Wait on every non-empty index returns `std::nullopt` promptly. It should also check that a failure during digesting still publishes `std::nullopt` for the remaining pieces.